Two problems show up when assembling outgoing mail. First, an attachment whose name gives no hint of its type is labelled text/plain whenever its bytes happen to contain no control characters, even when those bytes are not valid UTF-8. Such files should be sent as generic binary data. Second, every chunk handed to the sender is meant to hold whole lines, but a quoted-printable piece can end mid-line, so a chunk can stop inside a line. Each chunk should end on a line break.

In `mediaTypeOf`, the type comes from `mimeTypeForFileNameAndData`. For a name the database does not recognise, that falls back to sniffing the content, and the sniffer treats anything without control characters as text/plain. I only want to question that verdict when the name gives no hint, so I check `mimeTypesForFileName` up front. If there is no match and the guess is text/plain, I peek up to 4096 bytes from the start and decode them as UTF-8 with `decodeCharset`. A U+FFFD in the result means invalid bytes, unless the sample itself contains the encoded replacement character EF BF BD. A full 4096-byte sample may cut a multi-byte character at the end, so I drop the last three bytes in that case. Clearing the type to an invalid QMimeType lets the existing fallback return application/octet-stream. I seek to the start before peeking, and the existing seek afterwards still runs.

In `nextChunk`, the loop keeps calling `advance` until `out` reaches `ChunkTarget`, and whatever piece was last appended decides where the chunk stops. Base64 lines are always complete, but a quoted-printable piece can stop mid-line. Rather than teach each encoder about chunk edges, I hold back everything after the last '\n' in a new `partialLine` member, unless this is the final chunk. The next call starts its buffer with that tail, so the final chunk flushes it before the ".\r\n" terminator.

Tests should check three things. An unnamed non-UTF-8 file must come out as application/octet-stream. Valid UTF-8, and a file holding a literal replacement character, must stay text/plain. Every chunk must end in "\r\n", and the reassembled message must decode back to its input. The existing `chunksAreWholeLines` test probably needs its sizes and checks looked at again.